The cavetool fuzz target for file reading covers only the full validation of a cave file and the JSON that build reads. cavetool now also has a check command and a diff command. check reports likely slips in each cave as lines or JSON, and diff compares the caves of two files. Their code runs on arbitrary user files, but no fuzzing reaches it. I want the fuzz target to cover those paths too. It should confirm that nothing crashes, that every reported finding is a real sentence that can be written as text or JSON, and that diff gives sane answers in cases whose result is known.

Right now the fuzzer runs ValidateFile on the input and checks that every problem offset lies within the input size. When the file is a clean cave record, it decodes the record and checks that every cell holds a tile code. After that it moves on to the JSON build path. The new check and diff commands need coverage. Findings, their text lines, their JSON, and the cave-list comparison are all new code that reads untrusted bytes, and at the moment only unit tests reach them.

For check I will follow CheckFileBytes and split it into its two halves. Validation problems become findings through FromProblem. A badly damaged file can produce one problem per cell, so I will only format the first 64 findings with FindingJson. That is enough to exercise the conversion without slowing every run. The slips that CheckCavesOfFile finds always come with a name attached, because its lambda marks each one as named. So I can assert that named is true, that kind and message are not empty, and that both FindingLine and FindingJson produce output. The name comes straight from file bytes and passes through DisplayName and Latin1ToUtf8. That is the part most likely to break on odd bytes.

For diff I need the records without reading a file from disk. LoadFile therefore has to be split so that a byte-based LoadBytes can be called directly. It returns an error string or nullopt, which means a false result counts as success. LoadBytes also has to clear out.records first. The kCaveRecord case copies the bytes, because the caller still owns them.

Once a file loads, I can state properties whose answers do not depend on any diffing heuristic. First, a list compared with itself is identical, and DiffText prints nothing for it. Second, a reversed list has no caves added or removed, and every pair has the same bytes. Third, dropping the first record leaves exactly one removal and no additions. I should check that a loaded file always has at least one record, or the iterator for the shortened list goes past the end. Every successful branch probably pushes at least one record, but I need to confirm that for an empty set. Fourth, I flip one bit of the first name byte in every record that is longer than kNameOffset. Then matching can only happen by likeness of cells. Pairs plus removed must equal the old count, and pairs plus added must equal the new count. This does not pin down which caves get paired, only that each cave is matched once or removed. In the reversed and renamed cases, DiffText only has to run without crashing.

Some tidying comes with this. DisplayName moves out of the command file's anonymous namespace and sits next to Latin1ToUtf8, so the shared finding formatter can use it. validate switches to printing FindingLine(path, FromProblem(p)). That keeps its "path: cave N: byte X: text" shape, because a problem's finding is never named and never has a cell.

The header comment of the fuzzer should list the new readers and the new guarantee that a file compared with itself is identical. The algorithm header is needed for std::reverse. The existing unit tests already pin down exact messages. The fuzzer's job is the invariants: problem offsets, the identity of a self-compare, and the balance of pairs, added and removed.